The text-fit check used by the board tests can no longer reach the labels inside each post. It used to read them as members of the main window (posts[s].mainName and so on). Now each post is its own widget with private labels, and the check has to find them by name under "post<s>". The post's captions (status word, vice and main details, names, tag caption, tag picture) have no object names, so nothing can find them. The check needs to reach every post caption again, so that cut texts can be reported under readable names like "post4.mainDetails".

PostWidget builds its nine labels in the constructor through the private helper caption(QRect, qreal, bool). The helper creates a QLabel parented to the post, sets its geometry and, when pointSize is above zero, a gothic font. Nothing names the label. The main window's own captions already get names, and the frames there are getting names too. So the post widget is the gap: the test helper calls post->findChild<QWidget *>(name) for parts like "mainName", "detailsMainName", "viceName", "detailsViceName", "mainDetails", "viceDetails", "statusCaption", "tagCaption" and "tagPicture", and today it would get null.

I'll make the name a required first argument of caption and set it with setObjectName right after the label is built. This matches the way MainWindow's caption already takes a name, and it means no label can be added later without one. The other route is to call setObjectName on each member after construction. That works, but it is easy to forget and it keeps the name away from where the label is made. Each name is the member name without "m_", so a failure report lines up with the code. detailsMainName reuses the MainName rectangle, so its distinct object name is the only way to tell it apart from mainName. The tag picture is made with pointSize 0 and gets no font, but it is still named, since the test reads its pixmap. The header declaration has to take the new parameter as well.

Other post parts that the check measures, such as the frame and timeBox, probably need names too. I still need to look at how those are built. The tests should pin this down: each post found as "post<s>" has a child with each of these names, the cut-text report uses "post<s>.<name>", and tagPicture's pixmap carries the screen's device pixel ratio.